A geographic elevation raster that crosses the antimeridian, such as one around Fiji running from 179.9 to 180.1 degrees east, cannot be used when the flight is centred just west of 180, at a longitude like -179.99. The terrain should load the same peak from either side, because the Earth's longitudes wrap there while the raster's own longitudes keep going past 180.

Today the DEM reader turns the requested centre, and every local row of the height grid, from WGS84 into the raster's system, and hands the resulting east value straight on to pixel placement. With a geographic raster whose columns run past 180 degrees, a centre at -179.99 comes out near -180. That lands about a whole turn away from the raster, so the window misses the data entirely. My plan is a small helper in DemWindowReader that leaves projected rasters untouched. For geographic ones it moves a longitude by a whole number of turns until it lies nearest the raster's middle column. A turn is taken as 2π divided by the system's angular units, so a raster in degrees or in radians both work.

I apply it in two places. One is the centre in chooseMap, after the transform succeeds. The other is each column in localRowToPixels, so that grid points on the far side wrap as well. I prefer this to wrapping to a fixed range like 0 to 360, which would break for rasters lying near 0 degrees. The test writes the Fiji raster with a peak at longitude 180. It loads it once centred at -179.99 and once at 179.99, and checks that the peak appears at the local offset expected from the centre to ±180 on the same side.